Many parameterised test files each define their own identical printer so that a failing table case is reported by its name instead of a raw byte dump. Every new case table has to repeat it, and each copy can drift. One shared way for any named case to print itself is wanted, used the same way in every test file.

Today each test file with a case table defines `PrintTo` for its case type, such as `MomentCase`, `ArmCase` or `PaceCase`. Each one just writes `c.name` to the stream, and `MidWaitApply` does the same through a friend. GoogleTest finds these by argument-dependent lookup in the case type's namespace, which is mostly `kiv`'s anonymous namespace. I plan to put one printer in a shared test-support header, probably a template for any type with a `name` member. Because it lives in `kiv::testing`, ADL on a case in `kiv::(anon)` will not reach it. So each file brings it in with `using kiv::testing::PrintTo;` at namespace scope, where ADL still sees it.

One using-declaration per namespace covers every case struct there. In files with several tables, the later printers simply go away. I still need to check that the template does not clash with any other `PrintTo` overloads in those namespaces. Failure output and case descriptions should still show the case name.